The GTK dialog code searches widget trees for parts that GTK does not expose in at least two places: the file-type list beside the custom area, and lookups by type name. Each uses its own hand-written recursive walk. One shared search is wanted so the logic is written and fixed once.

Today fileTypeList walks the save dialog depth first. It returns the first GTK_IS_COMBO_BOX widget and passes over the branch rooted at customArea, so our own combo boxes are not picked up. findByTypeName does the same walk but matches on G_OBJECT_TYPE_NAME and has no skip. Both list children with gtk_container_get_children, stop at the first match and free the list. I'll move that walk into one findWidget helper that takes a root, a std::function predicate and an optional skip widget defaulting to nullptr. It goes in the vlgtk namespace and is declared in the header, which now needs <functional>.

Each caller becomes a one-line lambda. I chose a predicate over a type-name or GType parameter because the two callers test different things: a type check in one and a string compare in the other. The order has to stay exact. The skip check runs before the match check, so customArea itself is never returned even if it is a combo box. Non-containers end the search of their own branch only, and children are visited in order. GTK_IS_COMBO_BOX gives a gboolean, so I compare it with FALSE to get a bool. A test should confirm that a combo box inside the custom area is skipped while the dialog's own type list is found, and that a lookup by type name still works with no skip given.